The upgrade info struct holds the latest released version as an unnamed array of seven integers, so callers have to remember which index is which. The server status fields are also unexplained. Make these structs self-describing so the version, release date and status meaning are clear where they are used.

Today TUpgradeInfo keeps seven integers in a std::array named Values next to a Url, and nothing in the struct says which slot is which part of the version and which is the date. Every reader of Values has to index by position, which is easy to get wrong. I'm replacing the array with named fields: four version parts (V1 to V4) and Year, Month and Day for the release date. Each defaults to zero so "all zero" can mean the version could not be read. I'm also documenting Url as the download page. In TServerStatus I'm noting that a State of 2 means open, and that Column3 and Column4 are kept only to mirror the listed columns.

A std::array would allow looping, but names are clearer and there are only seven values. Any code that fills or reads Values[i] probably needs updating to the new fields, and that code still needs a look. A test should check that a parsed upgrade response lands in the right named fields and that a failed read leaves them all zero.